The interface loader checks only a file's raw bytes: its size and whatever else the basic check looks at. It then trusts the contents. Files whose contents are wrong for where they sit should be refused at load time, with the usual logged reason, and every shipped interface file should still load.

Today loadFile reads one byte more than InterfaceFileCheck::MaxFileSize, so an oversized file shows itself. It asks InterfaceFileCheck::refusal for a reason, logs "Interface file %1 is refused: %2" and returns nullptr if one comes back. Nothing looks at what the file holds in light of where it came from. I'll add a second check that takes the bytes plus the places derived from the path. It runs only when the first check passes, and its reason goes through the same log line and early return. That keeps a single refusal path. It also means the contents check never sees oversized or otherwise rejected bytes, so it can assume the basic checks hold. I'll make `refusal` a plain QString rather than a constant scoped to the if, so the second check can fill it.

The test that walks every shipped interface file should now assert that both checks return an empty string. It should read the bytes once and pass the file name to InterfaceFilePlaces::of, so a shipped file that breaks the new rules fails loudly. Other callers of InterfaceFileCheck::refusal probably need a look for the same pairing.